The maintenance page's long operations block the whole window while they run: changing the master password, backup, restore, purge, import and export. The UI freezes and only a busy cursor is shown. The window should stay responsive instead, with a caption and progress for the running work.

Today MaintenancePage runs these tasks on the GUI thread. A BusyCursor sets the override cursor while each one runs, and ChangeDatabasePassword_2DB is a member that does the re-encryption inline. The window has a long-work worker reached through nav_.longWork(). Its start takes a caption and a job that gets a ProgressCallback and returns a Finish closure, which runs back on the GUI thread. So I can drop the member, call karvel::ChangeDatabasePassword_2DB on the worker with the database by reference and copies of the rest of what it needs, and have it return a PasswordChangeOutcome. The follow-up dialogs and state updates go into a new passwordChanged slot. The header then needs maintenance/Progress.h for ProgressCallback and the outcome.

The other five operations share one pattern: run, show the job's text if there is any, re-read some lists, or show a failure prefix plus the error text. I'll fold that into runReporting, taking a caption, a prefix, a refresh mask and the job, rather than writing one finisher per operation. A test should check a few things: failure shows "Error: " plus the outcome's error, the lists refresh only on success, and the finisher runs on the page's thread.